When the main window is resized, the adapter pages re-lay themselves out. The recorder panel's scale and buffers and the change list's grid do not, so they keep their old sizes after a window resize. They should follow their panels' new sizes whenever the adapter panels are updated.

UpdateAdapterPanels returns early once FClosed is set. Otherwise it asks Services.AdjustAdapterWindows to lay out the docked adapter pages after the proportional rescale. Nothing in this path recomputes the recorder's scale and buffers or rebuilds the change list's grid. Those therefore keep the geometry they had before the resize. I am adding calls to PanelScaleResize and InitChangesListGrid right after the FClosed guard, so a closed window still does nothing. Putting them ahead of the adapter adjustment keeps them independent of whether that service is installed. I should still check that both functions are cheap and harmless when repeated, because this path runs on every resize.

Alongside this, FormCreate gets a no-op step, EmptyInitStep, declared as a slot and placed just before creation completes. It is defined here with an empty body. The resize test now wires the configuration page. With that page installed, it checks that the injection bars are laid out per configured cylinder count, with label positions and bar widths following the panel width.